While a mail check is running, the tray's check menu stays usable. Choosing an entry there starts a second check, or a deletion, on the same client in the middle of the first run. Such choices should be ignored until the current run finishes.

A run in the Controleur calls fenetre_.TraiterEvenements() while it works, and the tray menu is not disabled meanwhile. A tray choice handled inside that call re-enters ControlerCompte, ControlerTousLesComptes or SupprimerMarques, and that starts another run on the POP3 client that is already connected. The public entry points should return at once when Occupe() is true. ControlerTousLesComptes and DemanderSuppressionAvantControle legitimately call the per-account run and the deletion from inside a run, so the real work has to move into private helpers, ControlerUnCompte and Supprimer, which do not check that guard. Disabling the tray menu instead would rely on every caller behaving correctly, while a guard at the entry points covers all of them.

To test this, the fake window needs a hook that runs whenever TraiterEvenements is called, so a test can simulate a menu choice made during a run. The test should check the following. Attempts are made while the client is connected. The second server accepts no connection. The first run's script completes with no deviations and lists 2 messages. The window gets no message, not even "Aucun message marqué pour suppression."